Today every VoxBench start rewrites the log-on autostart entry, so a user who turns autostart off, whether in a settings tool or by deleting the file, finds it back on after the next launch. Register the entry only at the first start, refresh it later only while it still exists, and let users check or switch it with `voxbench autostart [on|off]` without a running instance.

Right now registerAutorun calls AutostartEntry::write with the executable's complete base name, its path and " -autorun". It does this on every start, unconditionally, and that is why a user's choice to remove the entry never holds. I want a LogonStart object to own this decision, with registerAtStart, enabled, setEnabled and location. The first start is probably recorded in a small file of our own beside the autostart folder, so later starts only refresh an entry that already exists. Adding a plain "skip if missing" to AutostartEntry would not work, because it could not tell a first start from a user's removal.

The command-line side goes here too. runAutostartCommand takes the parsed CommandLine::Autostart. It reports a parse error on stderr and returns kWrongUsage before it builds a QCoreApplication, since applicationFilePath needs one. A query prints "on" or "off" and returns kDone. A switch that cannot write or remove the entry reports the location and returns kFailed. Tests should check that the first start registers, that a removed entry stays gone across starts, that an entry switched on or off holds across starts, and that the real binary answers `autostart` without a display.